The calculator dialog has a Report action, but choosing it does nothing, so users cannot get a report of the current measuring point from the main window. Selecting Report should produce that report, the same way the sensor-spacing action already opens its dialog.

ConnectHandlers in TXmeCalcDlg wires each QAction to its handler. ACT_EditRohrGeometrie, ACT_SensorAbstand, ACT_Beenden and the others are connected, but ACT_Report has no connection, so its triggered signal goes nowhere. I'll add one connection that calls a free function RunReportCommand(*this), declared in calculator/ReportCommand.h, which I include at the top. This follows the ACT_SensorAbstand pattern with RunSpacingDialog, and I prefer it to a member ACT_ReportExecute like ACT_StandardwerteExecute. Keeping the report logic outside the dialog lets it be built and tested without widgets.

The report test now builds its material and medium code items with MaterialItems and MediumItems from ReportTestItems.h, not a local helper. That suggests the report command builds the same application input from the point. A test should check that the rows for a loaded point match what the command produces. It should also cover that the action does nothing harmful when no sensor type is chosen; that case still needs a look.